Several tests and benchmarks each carry their own near-identical memory-DC-over-DIB-section helper. The copies differ in small ways: whether they fill the pixels, what fill colour they use, whether they offer pixel accessors, and how they clean up. Keeping them in sync is error-prone. I want one shared test-support surface that every suite uses, so that setup and teardown behave the same everywhere and each test only states its fill colour and extras.

In this test file, MemoryDc builds its own compatible DC and a top-down 32-bit DIB section, selects the bitmap, and fills the bits with kPaper. It exposes at() and pixels(). On destruction it reselects the stock black pen and white brush before restoring the old bitmap and deleting the objects, so that any pen or brush a test selected is out of the DC when the DC goes. The same struct is copied into the DeviceContext, region-painting, stock-icon and benchmark files with small differences. That duplication is the need. I will replace the body with a derivation from brio::test::DibSurface, constructed with (w, h, kPaper), and keep only the test-specific randomize() here.

The shared surface therefore has to provide dc, bits, width, height, at() and pixels(). It needs an optional fill, since the DeviceContext test and the benchmark Surface pass none. Teardown also matters. This file reset the pen and brush explicitly, so the shared destructor should probably do the same. Otherwise something in this suite that relies on it loses that cleanup, and I still need to check this when writing DibSurface. The text benchmark's font is a separate case: it swaps the system font back in its own destructor. The tests pin this down themselves. Pixels read back through at() and pixels() must still start at kPaper, and the existing raster comparisons must pass unchanged.